Deleting selected result rows checks each file first, but then removes it by passing its path to the platform delete call. If a file is renamed, replaced or changed between the check and the removal, what actually gets deleted can differ from what was checked. Deletion should act on the very file the checks confirmed, whether it goes to the trash or is removed for good. Behaviour users see should otherwise stay the same: confirmation only for permanent deletion, with the file count, and the usual progress and outcome report.

Today the view's constructor sets `m_deleter` to `RemoveFiles`, a small wrapper around `platform::DeleteFiles` that adds the trash flag when wanted, plus no-confirmation and no-error-UI. `DeleteFiles` builds a `DeleteJob` whose `deleter` lambda calls that function with `!forGood`. If no deleter is set, the lambda just returns `paths`, which probably means every file counts as not deleted. On the worker thread, `SafeDelete` gets the progress object and this path-based deleter, and runs it over the model's selected rows. Whatever `SafeDelete` checks, the final removal is a fresh lookup by name, so the check and the delete are not tied to the same file.

The fix is to let `SafeDelete` delete through the handles its checks already hold, and tell it only whether to use the trash. I don't want to drop the injectable `m_deleter`. Tests probably replace it to watch which paths go through without touching the disk. So I keep the replacement as an option: the view no longer installs `RemoveFiles` by default, and when `m_deleter` is empty the job carries a plain `toTrash` flag instead of a lambda. The worker builds `SafeDelete` one of two ways: with the deleter when there is one, otherwise with the progress object and `toTrash`. This means `SafeDelete` needs a second constructor that takes a bool and does the handle-based removal itself. It also needs to be movable, or at least constructible from the conditional expression. That work belongs in the safe-delete code, not here. If the handle route can fail because a file is held open, a locked-file message for the outcome report would fit. The error text helpers probably need that case.

I also want the permanent-delete question out of the view. Right now it formats a loaded string into a fixed 1024-byte buffer with `snprintf`, using a string ID declared locally in this file, and then shows a yes/no box. Moving it behind a small helper that takes the parent window and the count keeps the view about job control. It also lets the question be reused or tested on its own. The local ID constant goes away with it. The behaviour stays as it is: trash deletions are not asked about, and permanent ones return `false` unless the user answers yes.

A few edge cases need care. The `m_bBusy`, null-list and empty-selection early returns stay ahead of the question. The job still copies `m_deleter` before the thread starts, so changing it later cannot affect a running job. `toTrash` is always set, even when a replacement deleter is used, so both constructor paths see a consistent job. The model pointer is still safe, because the view does not change its rows while busy.

Tests should pin down a few things. An injected deleter still receives the selected paths, with its trash argument equal to `!forGood`. With no injected deleter, `SafeDelete` is built in handle mode with the right trash flag. Cancelling the permanent-delete question starts no job. Beyond that, a file swapped out after its check must not be removed, and it must be reported in the outcome instead.